Reading a stored orbit file accepts any button signal up to 1e100 in magnitude. That bound only keeps a square from overflowing. The per-BPM processing downstream cannot carry values that large. A file with a signal such as 1.0e19 passes the read and then misbehaves later, far from the line that caused it. The reader should accept signals up to and including 1e14 in magnitude. Anything larger should end the read with the usual clear message naming the line, the offending text and the file, saying the signal is larger than 1e14 in magnitude.

The stored orbit reader checks each button signal on a detector line. It first rejects non-finite values, so inf and NaN get "a button signal is not a finite number". It then rejects values larger than 1e100 in magnitude with "a button signal is larger than 1e100 in magnitude", followed by the quoted line and the file. The existing test for that second check uses -1e308 and is described as a signal "whose square overflows", so the bound was set only to keep squaring finite. That is not the real limit. Later per-BPM processing probably carries these numbers in a form where something like 1.0e19 is already too large. A file with such a value would then read cleanly and fail, or give nonsense, later on. I want the read to stop at the source line instead.

The fix is to lower the bound to 1e14 and keep the comparison strict, so that exactly 1e14 is still a valid reading and anything beyond it is refused. I keep the same message shape and change only the number, so the line number, the quoted line and the file name still appear. I prefer this to checking later in the per-BPM code. At that point the file and line are gone, and the user could no longer be told where the bad value sits. I also don't want to silently clip or drop the detector, because a number that large is almost certainly corrupt data.

The edges matter here. A value exactly at 1e14, positive or negative, must be stored unchanged. I'll add a detector 4998 at the front of the small test file with buttons 1.0e14 and -1.0e14, and check them with exact equality rather than a tolerance. The rejection test changes from -1e308 to -1.0000001e14, just above the bound. This pins down that the comparison is strict and not off by a rounding margin. Its expected message becomes "larger than 1e14 in magnitude" with the quoted line. The finite-number checks for inf and NaN stay ahead of the magnitude check, unchanged.

Beyond the unit tests, an end-to-end case should plant 1.0e19 in one detector of a middle orbit among several. That run should end with the fatal input error for that file and line, exit status 2, and write no output. Any other place that still states or relies on the 1e100 figure, such as documentation or error text elsewhere, still needs a look so the two stay in step.